When the operator presses Stop while the panel's event log is being retrieved, the session ends and nothing says that the retrieval was cut short. Stopping a read or a write of the image already gets one report once the session has ended. The event log should get the same, saying that the retrieval of the panel's events was not completed. Without it the operator may take a partial log for a complete one.

Today requestStop, when a session is open, asks unfinishedImageTransfer which transfer the request in flight or the queued one belongs to. Its answer goes into stoppedTransfer_ so that the end of the session can report it once. That helper only knows 'E', 'e' and 's' as the active command, and 'E' and 'e' as the pending one. So an event-log read, whose request is 'F', returns 0 and nothing is remembered. I will widen the same helper to accept 'F' as both active and pending, and rename it unfinishedTransfer with comments that say it now covers the event log. A separate path only for events would copy the same bookkeeping for no gain.

Whatever turns stoppedTransfer_ into the message probably needs an 'F' case with the events notice, and that still needs a look. The test should stop an event-log read both early and late in the retrieval, with the quit answered and with the panel silent. In each case it should check for exactly one box saying "The retrieval of the panel's events was not completed." and the same text in the status. The existing write and read cases should keep passing.